Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to an arbitrary column. Examples are the bit-width cases, the quantification check, and the ADD comparison test. Every later edit near these lines risks unrelated formatting noise in review. Please bring these files in line with the configured style. Nothing in the code's behaviour or in the test outcomes should change.

Some of this code fails the formatter's expectations. In the test file, the `EXPECT_TRUE(Abstract_key_var(...) == Exists(...)) << first << ".." << last` statement sits on one line that runs past the limit. The `cases` list in `OfValueCounts` is wrapped at a point of its own choosing. The comments `// 0 .. 3` and `// -0.5 .. 1.5` after the definitions of `f` and `g` are pushed far to the right. The vector of tuples in `AgreesWithTheValues` packs its first two entries onto one line and then splits the third, a lambda, across a continuation line. The same kind of drift shows up elsewhere. There are one-line helper functions that are too long, `build_ADD_tree` and `Exists` calls that run over the limit, and header declarations whose parameters are broken one per line when they could be packed more tightly.

The cause is that these lines were probably wrapped by hand, or under different settings, and never run through the formatter. I want the formatter's own output rather than hand-picked line breaks. That keeps the result reproducible: the next person who formats a file gets no stray changes. So I run the formatter over each file and accept what it produces. I do not decide each break myself.

The edge cases come from how the formatter treats braced lists. In the pair list, the entries get aligned into columns across the two rows. In the tuple list, the lambda entry cannot fit on one line, so each tuple moves to its own line and the lambda continues under its tuple. For a streamed failure message that is too long, the `<<` part moves to an indented continuation line. The trailing comments close up to the standard gap after the code. None of this may touch tokens. Only whitespace and line breaks may differ. The same pass has to cover the other affected test files, the ADD-building and search sources, and the headers, so the tree is consistent as a whole.

Because the change is only about layout, the existing tests are the check. `OfValueCounts`, `AgreesWithBruteForce`, `AgreesWithTheValues`, and the term and perturbation tests should build and pass exactly as before. The other thing to pin down is that running the formatter again over these files yields no further edits. That shows the files are now stable under the configured style.